When the serial link opens, the command channel should ask the vehicle for its drone id and its firmware checksums, so the ground station knows which drone it is talking to. The link tests must expect these two requests in the opening sequence.

Today this open-on-pty test waits for 14 ids from the simulator. It checks the opening sequence: heartbeat 0, two 76 command-longs, nine 66 stream requests, then 110 and 21. The reworked commander now sends its own requests when the link connects, one for the drone id and one for the checksums. Both go out as id 228, right after the heartbeat and before the link manager's 76s. That order probably comes from the commander registering for serialPortConnected before the link's own opening step runs, so I should confirm it rather than assume it.

I'll keep comparing the exact prefix rather than only checking that 228 appears somewhere. An ordered list catches both missing and misplaced requests, so the test now waits for at least 16 ids and compares the first 16. The parameter download checks stay as they are: one download and a table size of 2. Any other test that reads messages by position, such as the command-long and stream-request decoding, must move its indexes forward by two.